The kit save form is a fixed-size popup. When a kit with the same file name is already in the library, the form asks whether to replace it, and a long file or kit name in that question gets cut off with an ellipsis. Users cannot tell which kit they would overwrite. The question should wrap onto as many lines as it needs, and the form should grow tall enough to show all of it.

Today the text layer offers fitTextToWidth, which returns the longest prefix that fits plus an ellipsis, and drawText draws one line. Nothing splits a long string into lines. I'll add a wrapper next to fitTextToWidth that returns string_views into the caller's text. It will judge fit with fitTextToWidth itself (a line fits when it is not truncated), so any line it produces draws whole, with no ellipsis. The rule is to take whole words while they fit. If even the first word does not fit, I break between characters. I step by utf8CharLength so a break never lands inside a multibyte character, and I always take at least one character so the loop moves forward even when the width is tiny. Spaces at a break belong to no line, and leading spaces are skipped.

The test should sweep styles, widths and texts. It should check three things: each line either fits or is a single character, each line starts on a character boundary, and the lines joined back together equal the original text once spaces are removed. On the caller side, the save panel wraps its question at the popup's inner width. It then sizes the popup height from the number of lines, instead of the fixed 120.